On software renderers such as llvmpipe, the phosphor afterglow pass costs as much as drawing the scene itself. The history is stored as 16-bit floats, and each channel has to be converted on every store and load. On top of that, 16-bit floats only keep a long decay fading up to a certain frame rate. The phosphor effect should run cheaply on software rendering and fade cleanly to the background at any frame rate. The afterglow tests should check the precision the history actually has.

The phosphor history textures are decayed and re-stored every frame, and their format is currently Rgba16Float. According to the comment on kPhosphorHistoryFormat, that keeps the decay going while dt / decay is above about 5e-4. That covers the panel's 2500 ms decay only up to 400 frames per second. The larger issue is cost. On llvmpipe at 1280x720 the comment records 40 redraws per second against 23. Software renderers store and load 32-bit floats as they are, but 16-bit floats need a conversion per channel, so the phosphor pass ends up costing as much as the scene.

I'll switch the history to Rgba32Float. This removes the conversion and also drops the frame-rate ceiling, since a one-frame decay no longer rounds away. Going back to 8 bits isn't an option, because that leaves frozen ghosts. Other code that creates or samples these textures probably takes the format from this constant, but the pipeline setup still needs a check for any place that assumes a 16-bit render target or blend support.

The test PhosphorTrailReachesTheBackgroundAtAnyFrameRate builds its tolerance from the float's unit in the last place. It currently uses 2^-10 below (truncation) and 2^-11 above (round to nearest), compounded over n frames. For 32-bit floats the bounds become (1 - 2^-23)^n and (1 + 2^-24)^n around exp(-t / decay). The ±1 sRGB byte slack stays. The comment above the test should talk about 32-bit history and should no longer single out llvmpipe as the truncating driver.